Downloads should keep the permissions people normally expect, but that is about to break. The host is going to make everything the process creates private to the user, so that the web view's stored data is not readable by others. Without a fix, exported downloads and any download folders created for them would also come out private. Saved files and new folders should still get the user's usual modes, however restrictive the process's own umask is.

Today reserve_download_file makes the folder with std::filesystem::create_directories and opens the file with O_EXCL and mode 0644. Both depend on the process umask. That worked while the umask was the user's own. Once the application tightens its umask before the web view's processes start, a download would land as 0600, or narrower than the user wants, and so would the folders made for it. Passing a larger mode to open cannot fix this, because the kernel still masks it with the process umask. So the caller has to supply the user's real umask as a mode_t, and the modes have to be applied without that mask. For folders, I'll build with 0777 & ~user_umask through a folder helper in place of create_directories, keeping the "download-folder" error code. For the file, I'll create it 0600 with O_EXCL as before, then fchmod it to 0666 & ~user_umask, since fchmod is not subject to the umask. If fchmod fails, I must not leave an empty reserved file behind: I'll unlink it and return a "download-file" error carrying strerror. I'll read errno before close so close cannot clobber it.

The declaration in the header gains the parameter and <sys/types.h>, and the caller probably needs to pass the umask it records at startup. The existing tests then need a third argument. 022 is the usual user umask and keeps them meaningful: numbering, never overwriting, and a file standing where the folder should be still giving "download-folder". A test should also check that the file comes out 0644 even when the process umask is stricter.